A session that ends with picked peaks still unsaved loses them without a word. This happens on Exit, when the window is closed, or when the process is killed. The next session in the same folder starts temp.pks again over what was left, so those records are gone. Moving to another file and choosing not to save also drops the picks silently.

Exit and window close should ask whether to save selected peaks, with a Cancel that keeps the program running. A new session should offer to save leftover records onto the peak file they belong to, or say plainly that they are dropped.

Right now `open_working_file` opens unit 12 on temp.pks with `cut_when_done`, so the file is replaced in place. Whatever an earlier session left in it is overwritten. Nothing at program end asks about picks either. `end_for_next_file` with `save` false ends the working file and returns without saying anything. The only reader of temp.pks contents is `count_records_in`. It counts whole records up to the end record (d and h, k, l all 0, not a whole record), skips lines that do not read, and keeps no text.

To copy leftover records somewhere, I need the lines themselves and not just a count. So I will turn that loop into `peak_lines_in`. It returns the "%" header lines and the whole records in order, and nothing when the file cannot be opened as this session's working file. `count_records_in` then counts its non-"%" lines. This keeps a single definition of what counts as a record, so I do not have to write a second parser.

I do not want to treat every non-empty temp.pks as abandoned. The session's own file is reopened many times, and its records are its own. I will add a set of opened paths to `FilePaths` (`temp_pks_opened`). The unit-12 opens in `open_working_file` go through one helper, and it offers leftovers only the first time a given path is opened. The helper is also used for the alternate-directory attempt, because that is a different temp.pks that may hold a different earlier session's records. A path is recorded only when the open succeeds.

The offer needs a destination. I take the name from the file's header with `header_name_of` and the detector from the first header line's trailing "Detector n", accepting only 1 to `kMaxDetectors`. The destination is `output_base_name(name, NameKind::sample)` plus ".pk" and the detector, in the folder of temp.pks. There are several edge cases:
- With no usable name or detector there is nowhere to save, so I only say the records are dropped.
- If a save already copied every record onto that peak file before the session died, I say nothing.
- If the destination exists but its header names another sample, I refuse with an error instead of overwriting.
- The copy goes through an atomic unit and ends with `kPeakFileEndRecord` and two empty lines, the way a save ends. A failed write removes the partial file.
- Anything not saved is logged as "Not saved and dropped".

For Exit, `peaks_saved_before_exit` asks "You have selected peaks. Save pks file(Y/N)?" with Yes, No and Cancel, defaulting to Cancel. Cancel returns false.
- Yes goes through `end_for_next_file(s, true)`. If that fails, it says that Varesko does not end and returns false.
- No restarts temp.pks with its header only and ends it. This is what keeps the next session from offering picks the user has already refused. An alternative would be to delete temp.pks, but the header restart keeps the file's normal shape.

`main_program` registers this through `set_close_query`, which covers both Exit and the closed frame window. I also want `end_for_next_file` to count records before ending when it is not saving, and to log how many were dropped.

The other files need the declaration in the peak-files header, the new set in `FilePaths`, and the close-query hook. The test helpers in the picks test can share a `show`/`show_with_a_pick` setup. A process-level test should pin down four things. A killed session leaves its pick. The next session shows the exact offer box naming `sample_001` and its .pk1, and answering Yes writes that file with one record. That session's own pick is asked about at Exit and saved. A third session is not offered anything again.